The reference dialog can be opened at a word, such as the instruction under the cursor, or at a named help topic, but nothing settles what it should show in each case. Opening it needs one tested rule. A known topic wins. Otherwise a known word shows its entry. An unknown word becomes the search text.

Today the reference module already has topic() to resolve a topic id, lookup() to resolve a word, and rows() to filter by a query. What it lacks is a single rule for combining them when the dialog opens with both a word and a topic id. I want a small pure function, opening(word, topic_id), that returns an Entry plus a query string. That keeps the rule out of the UI code and makes it testable. A non-empty topic id takes precedence, and the word is then ignored. This holds even when the topic is unknown, in which case the result is an invalid entry and no query, rather than falling back to the word. An empty word gives nothing. A word that lookup() recognises gives its entry. Any other word is passed through as the query, so the list starts filtered.

The test should pin down each branch as a table of cases. "mov" alone gives Insn 0. "keys" gives Topic 10, with or without "mov" beside it. An unknown topic gives an empty result even when "mov" is also passed. "frobnicate" becomes the query. Two empty strings give an empty result. The callers that open the dialog probably still need a look, so that they use this function.